The alignment mode is still held as a bare integer, where 1 means altazimuth, 2 equatorial and 3 Goto. The time source is also a bare number. Tests and code compare against these numbers, which hides their meaning and lets any stray value through. The mode and time source should read as named choices everywhere they are set or checked, including in the start-up tests.

Today s.AlignmentMode holds 1, 2 or 3, and the start-up tests check it against those numbers. Without settings, the setup window should leave it at 1, which is altazimuth. Once the start values are loaded it should be 2, which is equatorial. Nothing ties those numbers to their meaning except comments and habit. I am giving the mode a scoped enumeration, core::Alignment, with Altazimuth, Equatorial and Goto. TimeSource gets the same treatment through app::TimeFrom, with values such as SiteEvent and GotoControls. The compiler then rejects a plain int, which is why I am not just adding named int constants.

Because the type changes, every place that assigns or compares these fields has to move. That covers the print-sheet, solution and modes fixtures, whose Prepare, Recompute and Start helpers now take an Alignment. A loop over modes also has to iterate over enum values. SCOPED_TRACE on an enum probably needs a streaming overload or a cast; I still need to check that. In this file the two expectations only have to compare against the named values, so they still pin the default mode and the mode the start values produce.